Meshes now get split into clusters at load time, and the level view hides clusters that sit outside the view volume, outside the doorways they are seen through, or that face away from the eye. Nothing yet checks that the clusters of a real imported model are sound. Clusters that skip or repeat triangles, run past their size limits, have boxes that do not hold their corners, or have cones that wrongly say a triangle faces away would drop or double geometry in play. The generated-model import test should confirm these properties for every model it loads.

The import test for the generated models already loads each model in the game folder and checks that it becomes one triangle mesh. It checks a positive index count equal to three times the face count, corners that index real vertices, and finite positions, normals, tangents and bitangents. Meshes now carry `clusters`, built by `meshClusters` from the mesh data in the `Mesh` constructor. The level view uses each cluster's `bounds`, its cone through `facesAwayFrom`, and its `firstIndex`/`indexCount` to decide what to draw with `glMultiDrawElements`. The test does not look at any of this yet, so a faulty clustering on real models would go unnoticed until a frame came out wrong.

I want a helper that walks `mesh.clusters` and checks the properties the culling relies on. The clusters should run one after another through the index array: each starts where the previous one ended, holds a positive multiple of three indices, and the last one ends exactly at `indexCount()`. That means each triangle is covered once and only once. Each cluster should stay within `clusterMostTriangles`. Its box should be no longer than `clusterLongestSide` on any side. I exempt single-triangle clusters from the side limit, because one large triangle cannot be split further. Every corner must lie inside the cluster's box. I test that by clamping the corner to the box and expecting it back unchanged, which is exact and needs no tolerance.

For the cone, every non-degenerate triangle's normalized winding normal should have a dot product with `coneAxis` of at least `coneCosine`. I only check this when `coneCosine` is positive, which I take to mean the cone is in use. I skip zero-area triangles because they have no direction, and I allow 1e-5 for float error. The normal comes from the corner order in the index array, because that order is what decides which side the GL culls.

I use ASSERTs for the running index position, so a broken sequence stops before the helper reads past the array. I wrap each cluster in a SCOPED_TRACE naming its first index so failures point somewhere. The test needs the clusters header included, and the helper is called inside the existing per-model loop.